Batch evaluation of a GP tree does not behave like running the tree case by case. Any node without an instruction anywhere in the tree fails before anything runs, and so does any tree whose depth reaches MaxExecutionDepth. A block handler only receives the first Arity children, so a node whose instruction was redeclared with a different arity sees the wrong arguments. Batch evaluation should raise an error only where a single execution would raise it. Block handlers should get exactly their node's children, and trees of any depth should run.

Today Compile begins with RequireExecutableDepth(Tree.Depth()), so a deep tree is rejected even though the walk in Compile keeps its own stack in FWalk and never recurses. The walk also throws SNoInstructionAssigned as soon as it meets any node without an instruction. So an error in a branch that a handler might never reach, or that Execute would hit only partway through, stops the whole run before any handler is called. A function with OnExecuteBatch gets its first Arity children pushed and a batch step with Arity operands. If an instruction's arity changes while the trees are kept, the handler sees a count that does not match the node.

I want the batch run to match single execution. Only a root without an instruction gets checked up front, because there is then nothing that could run at all. For the rest of the tree I need to know, before emitting steps, which block-executed nodes have something below them that Execute would refuse. Such a node runs as a Scalar step, and Execute then raises the error at the point where a single execution raises it. Three things make a node refused: no instruction, a gpFunction with Arity greater than ChildCount, or a child that reads as nullptr, which is the vacant side of a binary node. Refusal has to spread upward through every parent that would evaluate that child as a block. If it did not, the parent's handler would get operands from a subtree that was never meant to produce block values.

I could check refusal lazily during the Compile walk. But the walk is pre-order for classification, and a node's fate depends on its descendants, so the check needs a post-order pass. I am adding FindRefused, which runs its own explicit stack (FFrames, with the node, the next child index and the refused flag). It descends only into children of nodes that are not yet refused and that ExecutesBlocks. When a refused frame pops, it marks its parent. The result goes into a sorted FRefused vector, and Refused does a binary search in it. That avoids a per-node flag on the tree and costs nothing when the vector is empty. ExecutesBlocks dereferences the instruction. That is fine because it is only reached after Refuses came back false, so the instruction is non-null.

The Compile walk then becomes one path. A node that is not refused, has OnExecuteBatch and has children gets pushed again to be emitted after ChildCount children, not Arity. A childless block node, or a node coming back after its children, becomes a Batch step with node->ChildCount() operands. Prefill is set for anything that is not gpFunction, so a terminal that has children still arrives holding its built-in value. A refused node, or one with OnExecute, becomes Scalar. The depth check goes away, and the header comment should say that MaxExecutionDepth limits only the nested Execute calls of case-by-case nodes.

TKXGPBatch now also takes the step's node. A handler that asks for an argument index beyond what it has should get the node's own list error. For that I am adding RaiseArgumentIndex. It reads Node.Child(Index) so the node raises its usual error, and if that read returns at all (as on a vacant binary side, which reads as nullptr) it throws EListError with the index. It is explicitly instantiated for TGAFloat and TKXVariant next to the evaluator classes. The batch class probably still needs to call it, and the doc comment on Execute has to drop its promise to raise errors up front.

The tests should cover several cases. A nil root throws "No instruction assigned to node" with no handler call. A block Add with a nil argument runs case by case and raises the same message from the single-execution path. Trees deeper than MaxExecutionDepth built from block nodes now run, and the old deep-tree expectation goes. A redeclared instruction's handler gets exactly as many operands as its node has children.